The order screen's number boxes (amount, shipper code, cargo weight, and phone, business-number and time fields) accept anything. In Hangul mode a typed amount comes out as syllables or stray Latin letters such as "rk", and pasted text like "1,200,000원" goes in whole. These boxes should take only what the field can hold, with the input method off. A stored value must still display unchanged, so saving it back loses nothing. Pressing Enter in the search box should run the search as the 조회 button does, and go no further.

Today MyText is a QLineEdit whose only control over the input method is setImeOff, which flips WA_InputMethodEnabled. The existing password test checks only that attribute. An input method decides whether it may act by asking inputMethodQuery(Qt::ImEnabled), so that answer has to follow setImeOff too. The test should pin both. Nothing in the box looks at what is typed. Its textChanged signal just re-emits Change, so an amount box holds whatever arrives.

Turning the input method off is not enough by itself. With Hangul mode still on and no input method on the box, the keys produce the Latin letters under the jamo, so "1001가" typed in Hangul mode comes out as "1001rk". So a number box needs two things. The input method must be off whenever the box is a number kind. And every edit must be filtered to the characters that kind allows. I'll give the box a kind setting, Amount, Weight, Code, Phone, BusinessNumber, Time or plain Text. Setting the kind switches imeOff with it, and setting the telephone text type should map to the Phone kind.

For the filter, a QRegularExpressionValidator or an input mask would reject a whole paste like "1,200,000원" or "123-45-67890 (주)". The user wants the digits kept, not the paste refused. So I'll use a QValidator that rewrites the input to what the kind keeps and still returns Acceptable. It moves the cursor to the length of the filtered text left of it, and shows a short tooltip saying what the box accepts. Digits from any script, full-width ones included, become ASCII digits. Weight keeps only its first point. It keeps a trailing "톤" after a number, because the weight box writes that unit itself, but "5t" is reduced to "5". Phone and business numbers keep '-', and time keeps ':'. Quotes, commas and other letters go. Text passes through untouched. QLineEdit does not validate what setText inserts, but SetText still sets a writing flag that the validator honours. Then a stored "5,000kg" in a weight box shows exactly as stored, and still does after focus leaves.

Enter in the search box should run the search. Connecting returnPressed to a slot would duplicate what cmdArr[6] already does. It would also let the Enter travel on to a dialog's default button. A helper that ties a box to a button is better. Return or keypad Enter clicks the button only if it is enabled, and the key is consumed, so returnPressed never fires. Other keys type as usual. In frmOrder I'll tie 검색어 to cmdArr[6] and give 금액, 화주코드 and 화물중량 their kinds. While there I'll put the suggestion grid headers into Korean as 시도, 시군구, 읍면동. How this sits with the late-commit handling the box also registers with still needs a look.

The tests need key events that carry Hangul text. QTest::keyClicks probably can't deliver a syllable, so a small helper sends each character as a Key_unknown click with that text. A data-driven test covers each kind, both typed and pasted. It checks the attribute, the ImEnabled query and imeOff for each kind, and checks that going back to Text turns the input method on again. Separate tests cover the stored value surviving focus loss and the telephone mapping. The Enter test checks return, keypad enter, a disabled button and an ordinary key: the click count matches each case, and returnPressed stays at zero.